The cave mini-boss's three lanterns share one life. Today two hits on different lanterns in the same frame both count, so one sweeping blow across the column takes double or triple damage. Only the first hit in a frame should count, whichever lantern it lands on, and every lantern should show it was hit. The master also switches its lanterns on and off along with itself. Scripts address every character of a name, so each lantern should follow commands sent to its own name. The flash should restart on every hit, including hits that don't count.

Right now `ApplyDamage` calls the base method first and then gates on a `struck` flag that `Update` clears. A lower lantern that gets hit calls `master->TakeHit` directly, which skips the master's own gate. So a hit on `low` and a hit on `high` in the same frame each reach `TakeHit` and each take life. `TakeHit` also flashes the parts through `CharacterObject::ApplyDamage`, which skips their gates, so the other lanterns stay open to another hit. On top of that, `Update` pushes the master's `enabled` onto every part, so a part can't be enabled or disabled on its own.

I'll drop `struck` and gate on `hitThisFrame`, the hit flag each update clears. A lower lantern will forward to `master->ApplyDamage`, so the master's gate decides, and the first hit anywhere in the column is the only one that counts that frame. In `TakeHit`, the parts will flash through their own `ApplyDamage(attacker, 0)`. That closes each lantern's gate without forwarding, because zero damage from a lower lantern never reaches the master. The recursion ends because a lower lantern never forwards a zero-damage hit to the master. After the gate, I'll call `CharacterObject::ApplyDamage(nullptr, damage)` so the flash restarts even for hits the gate blocks. I pass a null attacker there, probably so the base method only handles the flash. I still need to check what the base method does with an attacker.

For enabling, I'll just remove the sync loop in `Update`. Each lantern then answers to its own name. Level scripts that disable "miniboss" and expect the lanterns to go too need a look. They will also have to address the lanterns' name, which seems to be the class name.

The test should check:
- A hit on `low` flags `high` as hit.
- Repeated hits on `low`, `high` and the master in one frame leave life at 27. After a `Pass`, two more hits leave it at 25.
- A zero-damage hit still sets `WasHit`, and a hit with a null attacker takes no life.
- A disable sent to "miniboss" leaves `low` enabled, and the lanterns go only when their own name is sent.
- The final blow of 25 makes all three explode.